The export window and its helpers still carry naming that doesn't fit the codebase's conventions: frmExport as a class, PascalCase FillExportList, and cmdX_Click slot names. We want consistent, descriptive names across the export header, its implementation, the window, the command-line caller and the tests, so the code reads like the rest of the project.

Today the header declares a free function FillExportList that returns one row per run of consecutive rows of the same script, and its comment refers to frmExport as the window that offers the list. The dialog class frmExport has a member also named FillExportList, which is why its implementation has to call ::FillExportList. Its slots follow a cmdSelect_Click pattern that names the button rather than the action. Renaming the free function to fillExportList and the class to ExportWindow brings these in line with the camelCase used elsewhere, such as exportListStatement and exportScripts. The member can stay fillExportList and still call ::fillExportList.

The rename is purely mechanical, but every caller has to follow. That means the command-line export path, the dialog's connects, the .ui form and its generated Ui class, the header and source file names, and the window tests. It also covers formatScriptBlocks in exportScripts, which probably changes with its own header. The signature and the error contract stay the same. The tests only need to compile against the new names and keep asserting the same listing and tick behaviour.